A node that runs on the in-process store, not the content daemon, never lists its recordings on the DHT. The provider record needs a daemon root and ticket, and on that plane neither exists, so other peers cannot find these recordings. Such a node should list its recordings with no ticket so peers can fetch them over QUIC from the host the summary names. When the node has no QUIC endpoint, it should report why nothing was listed.

Today `ticketed_provider` builds this node's provider record only when the content plane gives a root and then exports a non-empty ticket. Otherwise it returns nothing. Publishing, `advertise_held` and the fetch worker all go through it. On the in-process store there is no root, so every recording is silently left off the DHT. `advertise_held` then prints a warning that blames the store not being open. I'll rename the free function to `own_provider` and give it a `serves_quic` flag. When there is a root, the behaviour stays as it is. When there is no root and the plane has a `quic_store` and we serve QUIC, it returns a record with the digest as root and an empty ticket. A `Host::own_provider` member will fill in plane, id, `blob_addr()` and `advertised.has_value()`, so each call site does not repeat them.

A ticketless record must not look like a daemon root to other nodes. `on_listing` should hand `handle_blob_announce` a root only when the record carries an endpoint. `advertise_held` needs a separate message for "no QUIC endpoint serves them". During reseeding, only our own summaries should get the current endpoint, because a fetch pins the author's id. Tests should check the ticketless listing's root, address and empty endpoint, and that no pushes or allowances happen. They should also check the exact stderr line once the endpoint is reset.